When the contrast-adjust code generator's C output is read with source tags turned on, only some of its constructs can be traced back to the generator line that built them. Conditionals, else branches, loops and comments in the fixed-point path carry no tag. That makes it slow to work out which generator code produced a given branch or loop in the emitted C. Every statement and control construct this block emits, including comments, should carry the block's source tag and the generator line that created it, so the C text can be mapped back without guesswork.

Right now the fixed-point body of the contrast-adjust generator is built from the generic helpers on the base context. Conditionals and branches use If, ElseIf, Else and EndIf, loops use beginFor and endFor, and comments use comment. None of these say where in the generator they came from. The block's own set helper is the one place that appends nodes directly, but it also appends an AssignStmt with no location. So when the emitter is asked for source tags, the tags it can write for this block are missing or useless for tracing a line of C back to fixedBody, countValues, saturationLimit or mapValue.

The fix I want is to wrap the opening constructs in private members of CGContrastAdjust. Each takes an int line that defaults to __builtin_LINE(), so the caller's line is captured at the call site without touching any argument list. I considered passing __LINE__ by hand, or a macro, but a defaulted builtin keeps the call sites almost unchanged. A bare rename is enough.

The new members are ifB, elseIfB, elseB, forB and note, plus set gaining the line. The new members forward to currentBuilder(), and set to appendNode, with a SrcLoc built from the tag "sondcontrastadjust" and the line. I'm giving them new names rather than reusing If or beginFor so they don't shadow or overload the base-class helpers ambiguously. It also makes a call that still goes to an untagged helper easy to spot. EndIf and endFor stay as they are, since closing a block carries no new location. The result is mixed casing, with EndIf next to ifB, which is a little ugly but harmless.

forB has to reproduce what beginFor did. It casts the start to the loop variable's type when the types differ. It builds the condition as var < end for a positive step and var > end otherwise. It passes the step as a constant of that same type. The downward loop in saturationLimit runs from bins_-1 while i > -1 with step -1, so the comparison choice for a negative step matters. An int32_t start overload wraps the value in ci so that calls like forB(i_, 0, ...) keep working. The strided counting loop, which uses step kCountSets, must keep its step.

Beyond this file, the header needs the declarations, and the default-argument set replaces the old two-argument declaration. That means <string> has to be included for note. fill and generateOutputFcn also switch over, so the outer pixNum > 0 guard and the fill loop carry tags too. The floating path's body is probably a separate piece of code, and it still needs a look to see whether it uses the old helpers. Reformatting the multi-line ifB call is just alignment.

A test should generate code for a small fixed-point case once with tags on and once with them off. With tags off, the C text should be identical to before. That shows the forB condition and cast, the else chains and the comment text are unchanged, and it should include the histogram and lookup-table modes, since both take different branches. With tags on, every if, else-if, else, for, comment and assignment from this block should carry the "sondcontrastadjust" tag. Its line should fall inside the generator function that emitted it, not inside the helper's own definition. The descending loop in saturationLimit deserves a specific check on its > -1 bound.